When a run ends because memory ran out, the temporary-file cleanup can itself need memory and fail, leaving scratch files behind. A thread that ends the run while it is writing temporary files also holds up that end. Cleanup should always work, even with no memory left.

Today the cleanup builds every name it removes with string concatenation and `std::to_string`, for example `scratchPrefix + "cpu" + ...`. The extra names sit in a `std::vector` that may reallocate while `extraNamesLock` is held. So if the run is ending because an allocation failed, and other threads keep taking any memory that is freed, the cleanup can throw partway through. Worse, a thread that fails while holding the lock keeps the ending thread out. There is a second problem. A thread that calls `takeTheEnd` from inside a `temporaryFileWork` scope still counts as active work. The end then waits up to its few seconds for work that will never finish.

I'll make `removeTempFiles` allocation-free and state that promise in the header comment. Names will be built in a fixed stack buffer of `PATH_MAX + 1`. A name that does not fit is skipped, since no file can have a path that long. Extra names move to a `forward_list`, probably so nodes can be built outside the lock and linked in without reallocating. `claimPrefix` will swap the lock name into place rather than copy it.

For the stall, I'll add `leaveTemporaryFileWork` and call it at the top of `takeTheEnd`. The end then neither waits for that thread's work nor skips the files it wrote. I still need to check the rest of the removal path (the directory scan and the lock file) for hidden allocations.

A test should make allocation fail during the ending and confirm that every temp file is gone. It should also end the run from inside a work scope and check that the end does not wait.